The report benchmark's Scheme fixture writes its network tables into a fixed folder under the system temp directory. It wipes that folder on entry and exit, so two concurrent runs clobber each other's files. Each run should get a folder of its own that is cleaned up when the run ends.

Today Scheme's constructor builds dir_ as temp_directory_path() / "viewer_report_bench". It calls remove_all and create_directories on it, writes bench.net there, and derives prefix_ "B" from it. The destructor calls remove_all on the same path. Because the name is fixed, a second benchmark process, or a leftover from a crashed one, shares the folder. One run's remove_all can delete tables another run is still loading, so LoadNetwork may fail and loaded_ turns false. I'll replace the hand-rolled path with the project's tevra::TemporaryDirectory, keeping the "viewer_report_bench_" prefix. That gives a per-run folder and ownership of the cleanup, so the explicit destructor goes away.

Member order matters. dir_ is used in the constructor body, not the initializer list, so it is constructed before the body runs even though it is declared last. That is fine. The load and main-window benchmarks get the same treatment, so all of them stop sharing fixed temp names. A check worth running is two concurrent runs of this benchmark, with each seeing loaded_ true and no stray folders left behind.